There is no way to get an editor program into the C runtime (runtime/dozu_runtime.h) from the command line. dozu-cli can run a program or write its compiled output, but someone embedding a model in C has to build the header by hand. The request is for a "pack" command. It should read a .tpg program, or plain text with --text as run does, and write a C header that holds the program's lines and their length. The header goes to standard output, or to a file given with --c. The command should warn about lines the runtime would number differently, so message line numbers do not drift silently.

Today the command-line tool dispatches only "run" and "compile" from main, and any other word gets "unknown command". The help text lists only those two commands. The C runtime takes a program's lines as one constant, so the tool has nothing that produces the input the runtime expects. I want a third command, pack, that reuses the loading paths the other commands already trust: text_program_lines for --text, and Program::LoadProgram for .tpg files.

Argument parsing follows the shape compile and run use. --text is a flag, and --c takes its value through next_value. Any other word of more than one character starting with '-' is a UsageError. The first bare word is the program path, and a second bare word is an error naming both paths. A missing path also raises a UsageError, so main's existing catch turns all of these into usage failures. When LoadProgram skips step bytes, I report them on stderr the same way the other loaders do, with path, byte and offset, and then carry on.

The runtime ends a line at every blank. An editor line with a blank in the middle, or one that does not end at its only blank, will shift the runtime's line numbering for that line and every later one. I don't want to refuse such programs, because the code still runs. So I print a warning per line as PATH:LINE with LINE counted from 1, which matches the message format elsewhere. The detection and the encoding belong in a separate editor module, packed_program.h. That module provides runtime_line_mismatches, packed_name (derived from the program file's name) and encode_packed_program. The CLI stays a thin layer, and tests can check the encoder directly without spawning a process.

For output, writing to stdout has to check both the fwrite count and fflush. Otherwise a full pipe or disk would still return kOk. With --c I use write_file_atomic, so an interrupted run never leaves a half-written header. The help text needs both usage lines and a paragraph on what pack writes: the constant dozu_model_NAME, the length constant dozu_model_NAME_length, and the warning's meaning.

Tests should pin several things. A header from pack should give the runtime the same decoded result as the interpreter for the same lines; the existing runtime tests that compare the two are the natural place for this. packed_name should produce a valid C identifier from odd file names, which still needs a look in the new module. Lines with an inner blank or no trailing blank should be reported at the right 1-based line. Usage errors should fire for a second path, an unknown option and a missing path. Bytes that need escaping in a C string, such as quotes, backslashes and high bytes like those in the edge-program test, should round-trip exactly.